The login page still calls the project's free helpers by their old capitalised names (saving and loading settings, probing a login, building a connection string, skinning and file checks). The rest of the code is moving to lower-camel names, so these calls need to follow. The page should also stop setting the process-wide application display name, which a page has no business changing. Listing tables after Next should show each traced step in the page itself, not hide them behind callbacks. The login details should be built by field name, so a reordered field cannot silently swap values.

Today the page uses SaveSetting, GetLoginSetting, TryConnect, BuildConnectionString, ApplySkin and FileExists. The settings store header and its tests are moving to getSetting, saveSetting and getLoginSetting, and the other helpers are probably renamed the same way, so each call here has to follow. The error-report header also moves from core to widgets, so its include changes too. A snag comes from the page's own member tryConnect. Once the free function is also called tryConnect, an unqualified call inside the member finds the member first, because lookup stops at class scope. The call with two arguments would then fail to compile. I rename the member to loginWorks. The name also says better what it returns: a plain yes or no, with the refusal sent to connectionLog. Both callers change, the one at step 140 in load and the one at step 104 in onNextClicked.

loginDetails currently fills LoginDetails by position: server, user, password, database, port. With designated initializers, every value is tied to its field by name. The order I write (server, port, user, password, database) has to match the declaration order, so I need to check that the struct really declares its fields that way. If it does not, the compiler will say so, and that is the point: a field that moves can no longer land a port in the user slot without anyone noticing.

In load, step 104 also calls QApplication::setApplicationDisplayName. That changes state for the whole process from inside one page, and it is the only reason the file needs QApplication. I drop that step and include QCoreApplication instead, which still provides processEvents. The other two step-104 lines, title and icon, stay as they are. The startup test that checked applicationDisplayName loses that assertion. I should check that nothing else relies on the display name, for example window title suffixes on some platforms.

onNextClicked now hands a TableListSink of three lambdas to ListTables, and the trace lines in between live in that helper. I would rather have them visible in the page, so I write the sequence out on a TableListing built from the connection. Step 108 connects with loginDetails(), 110 runs the query, and 112 reads the count. For each row from 1 to count, step 114 pumps events, 116 and 118 append the current name to the left and right lists, and 120 moves to the next row. After the loop, 124 closes the names and 126 disconnects. A comment at 106 records that there is nothing to set for the cursor kind. Steps 128 and 130 stay as they are.

For edge cases: with a count of zero the loop body never runs, but closeNames and disconnect still run as steps, and the table selection still shows, now with empty lists. Each row reads name() twice, once for each side, before moveNext, so the left and right lists must come out identical. If a step fails, what happens next is up to the trap from standardTrap, which is the same as before. I need to confirm that TableListing offers connect, query, count, name, moveNext, closeNames and disconnect under those names.

For tests, the startup flow test changes to saveSetting and tryConnect and drops the display-name check. A remembered, complete login should still go straight to the tables, with both lists holding the same names in server order. An incomplete login should still never be probed. The settings store tests change to the new names and should keep passing unchanged in meaning.